The attack and check queries (IsSquareAttacked, FindCheckSource, LeavesKingInCheck, EvasionLeavesKingInCheck) take a mutable Position. They write a mark bit into the target cell of Board while they run and clear it afterwards. Because of that, every caller has to hold a non-const position, including the quiet-move generator and its castling test, even though nothing there really changes. A test also has to check that the marks were cleaned up. These queries should be pure reads on a const Position and give exactly the same answers as now. The square-set tables should be usable from the board code as well as the move generator.

Today the slider checks walk the 0x88 board one cell at a time. SliderBehindLine steps along Direction[entry & 15] with an edge test and stops at the first non-empty cell. WalkReaches has no edge test. It depends on the target cell being non-empty, and for an empty target square IsSquareAttacked and FindCheckSource make sure of that by OR-ing MarkBit (128) into pos.Board[square] before scanning the piece list and masking it back off afterwards. That temporary write is the only reason these functions, and every caller up to GenerateQuietMoves and AddCastling, take Position& instead of const Position&.

What I want is to find the first blocker along a line without touching the board. The square-set tables already hold per-square rays indexed by direction, and NearestOnRay picks the nearest set bit for a direction. So I plan one helper, NearestAlongLine. It ANDs Squares.Rays[IndexOfSquare(square)][d] with an occupancy set, returns NoSquare if that is empty, and otherwise converts countr_zero of the nearest bit back with SquareOfIndex. SliderBehindLine then uses the union of pos.Occupied[White] and pos.Occupied[Black], and keeps its existing kind and colour test on pos.Board[cell]. The replacement for WalkReaches, which I'll call LineIsClear, ORs SetOf(target) into that occupancy. That does what the mark bit did: the target counts as a blocker even when it is empty, so the scan stops there and the answer is "first blocker equals target". I could have kept the cell walk and passed the target in for comparison at each step. That would add a compare per step and still rely on the board edge behaviour. The ray lookup is a single AND and a bit scan, and it needs no sentinel.

There are a few edge cases. When the target is off the entry's line, the ray-and-occupancy answer cannot return the target. Callers already only reach this code when the attack table says the target lies on that line, so I'll keep that as the stated precondition. Once NearestAlongLine exists the edge is handled explicitly with NoSquare, so I no longer need WalkReaches's guarantee that a non-empty target keeps the walk on the board. Occupied must match Board exactly after PlayMove, because LeavesKingInCheck and EvasionLeavesKingInCheck run on the position after the move. I'm assuming the make/unmake code keeps those sets in sync; the move generator already reads them, but it's worth confirming.

With the mark gone, IsSquareAttacked can just return true as soon as PieceAttacks succeeds, with no cleanup path. FindCheckSource loses its mark and restore too. I'll change the signatures to const Position& in the header for IsSquareAttacked, FindCheckSource, LeavesKingInCheck, EvasionLeavesKingInCheck and the inline MoveLeavesKingInCheck. I'll update the comments that talk about marking, and also the one describing a "walk".

The square-set header lives under movegen today. The board code now depends on it, so I'll move it to board/SquareSets.h along with its table source file. The includes in the capture generator, the quiet generator and the movegen tests need updating. After that, GenerateQuietMoves, AddCastling and GenerateQuietEvasions can take const Position&, and the note about pos being marked goes away.

For tests, the existing IsSquareAttackedAgreesWithRayScan test over several FENs, for all 64 squares and both colours, still pins down the answers. The memcmp check that marks were removed, and the cstring include it needed, no longer have a purpose, because const enforces that at compile time. The assert in MoveLeavesKingInCheck that compares the evasion shortcut with the full test keeps guarding the after-move paths during search and perft runs.